Cells can only be measured with the 62 original features. We also want the usual rotation-invariant shape and intensity measures, so results can be compared with other tools: calipers, convex area and perimeter, solidity, Crofton perimeter, circularity, equivalent diameter, major and minor axes, axis ratio, orientation, holes, Euler number, intensity statistics and the bounding box. These should be listed after the original 62 so existing identifiers keep their meaning. Separately, Eccentricity is inconsistent for cells whose pixels lie on one line. A horizontal line gives -1, but a vertical one gives a tiny positive residue. Every line should give -1.

The feature tests hard-code the table size. The round-trip test loops from 1 to 62, expects `featureNames()` and `featureIdentifiers()` to hold 62 entries, and treats 63 as the first unknown identifier. The zero-for-unknown test uses 63 the same way. The features setup tests also expect 62 available and chosen entries. Once the enum grows past `KurtosisY`, all of these fail.

I will loop up to `kLastFeature` rather than a literal. I will still state the total of 87 plainly, with a comment that it is the original 62 plus the newcomers. Writing it out means an accidental enum or name-table mismatch shows up as a failure instead of moving silently with the constant. The first unknown identifier becomes 88, both for the empty-name check and for the zero-value check alongside 0, -1 and 1000. I will add spot checks on the new names at 63, 70, 76 and 87. They pin the first and last entries and two in the middle, so the name array and the enum cannot drift against each other. The setup model tests can simply follow `kLastFeature`, because they are about list behaviour, not about the count.

Existing stored documents, rules and lists were made with identifiers up to 62, so the new ones must only be appended after them. Places that meant "the original set" rather than "all features" probably need a separate constant, and I should check which uses of 62 elsewhere mean which. Name matching stays exact, and the tests on "area" and the empty string keep their current expectations.

The eccentricity problem comes from how the value is computed. It goes through `m_theta`, the orientation angle. For a vertical line the angle is pi/2, and cos(pi/2) in floating point is about 6.12e-17, not 0. The `l` and `m` terms therefore leave a residue whose root is a tiny positive number. A horizontal line has an angle of 0 and falls cleanly to -1. Adding an epsilon comparison on the result would be arbitrary and scale-dependent. The central moments already carry a determinant, and for collinear pixels it is exactly zero. So I will return -1 whenever `mu.det` is 0, before any trigonometry. That matches what the horizontal case already gives, whichever way the line runs.

The edge cases the test should cover are horizontal, vertical and both diagonal lines of nine pixels, plus a single pixel, which is trivially collinear. Each must give exactly -1. Each line must also give -1 when the record's exact values are cleared, since a record read from a document computes its moments from the stored sums instead. That path also has to reach a zero determinant, and the test should prove it does. To keep the guard from catching too much, a rectangle two pixels wide, in either orientation, must still give a positive eccentricity.

The new features also need their own values for stored records that lack pixel data. How those behave belongs in separate tests; the ones here only establish that the table and the line guard are correct.